The corpus test runner carries more machinery than its job needs. It keeps a dedicated struct for each "edit R Column V" line, parsed as soon as the line is read, and it normalizes expected rows with a hand-written loop that walks every '|' and trims each cell. Both are harder to read than what they do. I want the runner shorter and plainer, with the same results for every existing data file. Edits must still land on the same row and column with the same value, and aligned expectation columns must still compare equal.

Today ReadLine turns each "edit " line into an Edit with a row, a column and a double, read from an istringstream at parse time. RunStatement then walks those structs, calling SetAbsolutePosition, SetValue with a Variant of the value, and Update. Normalized loops over the '|' positions of each expected line, trims every cell with Trim and rejoins the cells with " | ". Both work, but the struct exists only to carry three words from one function to the other, and the find loop with its ternary substring bounds is the densest code in the file.

For edits, I will keep the raw text after "edit " as a string in CorpusBlock and read row, column and value with an istringstream where the edit is applied. A malformed line behaves as it does now: whatever fails to parse keeps its default of zero or empty. Only the point of parsing moves. For Normalized, I will trim the whole line, then swap every bar and the spaces around it for a single " | " using a static std::regex, which needs the regex header. I prefer this to tidying the loop, because the loop's only job is that replacement.

I have to check that the two normalizations agree on the edge cases. Empty cells ("a||b"), a leading bar and a trailing bar all seem to come out the same under both. One real difference is that the pattern only eats spaces, while Trim may also strip tabs next to a bar. That is probably harmless if the data files align their columns with spaces, but I should grep them for tabs. The actual rows from ReadRows go through their own path, so only the expected side changes.

The existing corpus run is the test. Every block with aligned expectation columns, and every block with edits, should pass unchanged. If a file produces a mismatch, that points to a cell padded with something other than spaces, not to a fault in the data.